The phrase list in the main window's side panel should work like the phrase picker. Choosing a class should show only the current doctor's phrases. Double-clicking one should put it into the field being edited, at the cursor, just as 挿入 does. If no document is open, or no field is being edited, the user should be told 挿入先が選択されていません and nothing should be written. Separately, closing the phrase editor or the picker with the title-bar close box should behave like キャンセル. The next time either opens, it should start fresh, with no stale class, selection or edit state.

The main window has a class combo, CbSetName, and a list, ListSet, in its side panel. I want a test that pins down how they behave. Choosing 所見 and firing activated should fill the list with the current doctor's phrases for that class, in order. It should leave out the 処方 phrase and the phrase that belongs to 佐藤. The shared picker's ListSet should hold the same texts, so the panel and FSet stay in step. I call InstallPhraseHooks before loading the window so the phrase side is wired into the main window the way the app wires it.

The double-click needs the most care. I drive it with a real mouse click followed by mouseDClick on the viewport, because a real double-click begins with a click. A handler that resets or reloads on the first click could otherwise pass by accident. I check three states. With no document open, the user gets the message. With a document open but no field editor, the user gets the same message again, and LbItem[0] stays empty. With a field editor open, the phrase goes in. Both messages must read 挿入先が選択されていません, and the last title must be 定型文, so the wording matches the picker.

For the insertion itself, I open the editor on item 1 and put in the text 12345 with the cursor at position 3. The phrase 経過良好 should land between 3 and 4, and the cursor should end at 7, right after the inserted text. A second phrase should then land behind the first, which shows the cursor position is respected and not reset to the end. There should be no prompts, and the editor should stay visible. Double-clicking must not close the field editor or move focus so that the edit commits early. After テキスト変更 the text should be committed to LbItem[1] and LbItem[0] left alone. That proves the phrase reached the edited field and not the first one.

Switching doctors is an edge case. After setDoctor to 佐藤 and MDIForm_Load, the panel list should be empty and the combo should offer only that doctor's class. The earlier doctor's phrases must not carry over in the panel.

The second test is about the close box. Today closing FSet_Save or FSet through the title bar probably just hides the form, and the next opening then shows what was left behind. I want close() to unload the form the way キャンセル does. For the editor, FSet_Save::loaded() should be null afterwards. The picker should come back visible with an empty list, just as after cancelling. Then 追加 should open a fresh editor with tag "0", an empty TxtValue and 削除 not visible, which is what 定型文を追加する should look like. For the picker, closing it after choosing a class and selecting a row should unload it. showShared should then give an empty list with no selection. The phrase store must be untouched, with still exactly one phrase under 所見, and no prompts asked. I call flushDeletes between steps so deleteLater has actually run before I check loaded().

Beyond the tests, the real work lies in FHead's panel handlers, the phrase hooks, and the closeEvent handling of both forms. That code still needs a look to see whether close currently hides or deletes. I include AppHome, FHead, FM and InsertsHooks in this test so it can build a full main window and a document from a written template.